The saturation lookups, by temperature and by pressure, widen and interpolate all seven fields on every call. Most internal callers need only one or two of them, such as the saturation level or the liquid enthalpy. The wanted outcome is lookups that interpolate only the fields actually asked for. The numbers must stay the same, and so must any failure that a record holding an out-of-range or non-finite value would raise. The Real48 entry points must keep behaving as they do now.

Today SaturationValuesByTemperature reads the two neighbouring records around the temperature and runs Interpolate over all kSaturationFields in a loop, filling a SaturationValues of Extended fields. The by-pressure version does the same over its pressure grid. The two special cases, zero and below 0.01, go through a local Widened helper that widens every field of kAtZero or kJustAboveZero. Callers such as LookupPTValues then use only kSaturationLevel and kLiquidEnthalpy, so the other interpolations are wasted. I can't just skip them, though. A record holding an infinity, a NaN or a huge value would have made the all-fields loop raise at a particular field, and that failure must still happen, in the same order.

So I'll replace SaturationValues with a SaturationPoint class. It keeps copies of both records plus x, x0 and x1, and interpolates field f the first time field(f) is called. The safety test mirrors the working-isobar class: every value must be finite and below 2^126. If any value fails it, all seven fields are interpolated eagerly in record order, so the first failure raises as before. A second constructor takes a SaturationState outright, which replaces Widened, and ToReal48 becomes a member. Both lookup functions return the class, and the Real48 wrappers call ToReal48 on it. Callers that pass wanted-field masks should fall back to all fields when sat.safe() is false. Tests should check that single-field results match the full interpolation, that the zero and near-zero special cases are unchanged, and that an unsafe record still fails at the same field.